The file watcher misses changes made to a watched file through a hard link that lives outside the watched roots. It also learns late when a root directory is removed or moved away. Both should be reported promptly, so that edits through another name are not silently lost.

Today the listener output carries only path-based changes, an overflow flag and problems. The output has no way to say "a file was changed through a name I can't map to a watched path". With fanotify's FID reporting, the listener can resolve a handle to a device and inode, but only the watcher knows which names under the roots share that inode. So I'll have the listener pass back the identity: kind, device, inode and pid. The watcher can then match it against the names it knows. Resolving paths inside the listener would not work, because the outside name is not under any root. For root removal, the listener often sees the event first. Rather than waiting for the watcher's periodic check, it can report which roots are gone, and the watcher can look at them at once.

Edge cases: kernels before Linux 5.9 reject FAN_REPORT_FID with EINVAL, so the fanotify side should fall back to names only. In that case it will probably never fill the new list. An identity that is not a regular file should be dropped. The watcher's check_roots needs to take the gone list. Tests should pin down that an edit through an outside hard link yields a change for the watched name, and that a removed root is noticed without waiting.